The command-line tool's --json and --csv output carries only the standard results: the request's own answer, the training paces and the eight equivalents. Users who ask for splits or for predictions over their own distances get nothing extra in those machine-readable forms. A roster run should add a column for each track interval and rep split, each threshold split and the even-pace marks when --splits is given, and one column per distance listed with --distances. This lets a CSV roster, such as a club's runners, carry the same extra results that a single request shows.

Today `standard_result_columns` builds a fixed list of `ResultColumn`s. Each column holds a name, a `text` accessor that picks one line out of the `Answer` (through `line_column` and a pointer to an `Answer` vector member) and a label, and `value` strips that label with `value_after_label`. The roster writes those columns after the pass-through cells. Nothing describes columns for the new `ExtraResults` that `Answer` now carries: `splits`, `distances` and `distance_warnings`, which stay empty unless they are asked for.

My plan is to add `extra_result_columns(const ExtraRequest&)` beside the standard set, and have the roster append it through `all_columns`. For single-line values I need a twin of `line_column` that reaches into `answer.extras.*list`, because the member pointer's class differs. It has the same bounds check: an index at or past the end gives a null pointer, so the cell stays empty. That matters when the calculation stopped and the extras came back short.

The splits list has a fixed layout. It starts with a heading line, then one section after another, each a heading followed by its split lines. Every split line begins with an eight-character label. I give the start of each section as a constant derived from the one before it: the interval lines start at 2, the reps start after the eight track splits plus a heading, and the threshold section and the even-pace section follow the same way. Deriving them from `std::size` of the name tables keeps them in step if a split is ever added. The labels I match must be exactly the padded eight-character forms, such as "  200 m " and " 1000 m ", or `value_after_label` will not find the time. I should compare these against the code that produces the splits text, because I am only inferring them from that layout.

The even-pace section is the awkward one. Its length depends on the target, since it has a mark at every km and mile plus a finish, so a fixed set of columns cannot hold it. Rather than invent many sparse columns, I make a single `even_pace` column whose value joins every mark as "label time" with "; " between them. For that, `ResultColumn` gains an optional `compose` callback and an overload of `value` that writes into a scratch string the caller owns, so no allocation happens per column per row. The composed column's `text` returns null so the old single-argument path stays harmless. I trim the label with a small helper that strips spaces on both sides, and I take the time after the label as the other columns do.

Distance columns take their name from the word the user gave, and the label is that same word. The comment on the distances list says each line is labelled by its word padded to eight characters or followed by a space, so I should check that `value_after_label` copes with both forms. Line `i + 1` skips the heading. Distance warnings need to reach the roster's messages cell, and `run_request` and the JSON path need the extras passed through as well.

Tests should pin down several things. A row with --splits should fill every interval, reps and threshold cell with a bare time. The even-pace cell should read in the form "1 km 4:00.0; ...; Finish 20:00". Distance columns should be named by their words in the order they were given. A stopped request should leave every extra cell empty. Without any extras, the CSV header should be unchanged.